The fuzzers scan every input only with the default name bytes, so the new extra NameBytes option (the bytes users add with --name-bytes) gets no fuzz coverage. Half of the inputs should also run with some extra name bytes, and the reference should be checked against them, so chunk-boundary and report bugs involving those bytes get caught.

Today both fuzz targets build their ScanOptions from a single wide flag, and the reference scanner is called with only that flag. I need one shared way to choose NameBytes for an input. It has to be deterministic from the input's hash so that a saved crash reproduces. Taking the bytes from the input itself is better than using a fixed set like "-+", because the extra bytes then actually occur in the data. When the input is fuzzer-chosen, that can include bytes such as the dot or control bytes that the scanner must ignore. Those disallowed bytes are the point here: they test that the scanner and the reference both drop them.

I pick from the top byte of the hash. The low bit chooses whether to add bytes at all. When it does, the next bits give a length of one to four bytes, taken from the start of the input. substr already clamps this for short or empty inputs, so it needs no extra check. Other bits of the hash already choose the ending, the limit and the piece sizes, so the top byte is probably a good choice for staying independent of them. Both targets and the referenceNames helper must pass the NameBytes through. I should check that the reference filters disallowed bytes in the same way scan::isAllowedExtraNameByte does.